The registry tests misbehave when the test binary is built as 32-bit: keys under Software are silently redirected to the 32-bit view, so setup and cleanup touch the wrong place and leave keys behind or delete the wrong ones. The test support should let every test create and remove keys in an explicitly chosen view. XML loading in the test support should also go through the project's own loader.

Right now the tests call RegDeleteTreeW and RegCreateKeyExW directly with plain KEY_ALL_ACCESS. RegDeleteTreeW takes no view flag, so in a 32-bit process a path under Software lands in the redirected view. The round-trip test works around this by hand-building a Wow6432Node path, and the delete test opens Software with an access mask and deletes a subtree beneath it. I want two shared helpers in the support file. DeleteRegistryTree opens root\path with KEY_ALL_ACCESS plus the given view, returns quietly when the open fails (a missing key is normal at SetUp), clears the children with RegDeleteTreeW on that handle, closes it, and finally removes the key itself with RegDeleteKeyExW in the same view. CreateRegistryKey returns an open key, or null on failure, which the caller closes. Spelling out the view is better than the hard-coded Wow6432Node path, because that path only holds on 64-bit Windows and looks different under Wine.

Callers then pass KEY_WOW64_64KEY or KEY_WOW64_32KEY explicitly, and their direct RegCreateKeyExW calls take the view flag too. The header needs declarations and a comment on the view requirement. LoadXmlFile can delegate to LoadXmlDocument from system/XmlFile.h rather than opening the file with _wfopen, so tests parse XML the same way the product does. A test should confirm that deleting in one view leaves the other view's key in place.